When the program starts without a company register, the user sees only the generic open-failed message. Then they are asked whether to create mcompany.kdt. Nothing says plainly that the register file is missing or where it was expected. Before the create question, the start-up should state in plain words that the register under the root folder was not found, naming its full path.

Today FormCreate catches the open exception and shows its text followed by kRegisterOpenFailed. It then goes straight on to OfferRegisterCreation. The batch test StartUpWithoutARegister checks this: the first output line ends with kOpenFailedTail, and the next line is the "Create mcompany.kdt on the kx8 folder?" prompt. I plan to add one message, after the open-failed one and before the offer, reading "The company register <root>mcompany.KDT was not found." It will appear only when the file really is absent. An open can also fail for other reasons, and in those cases a "not found" claim would mislead. It also sits behind a settings switch, explain_missing_register, so it can be turned off. How the batch runs set that switch still needs a look, because the test expects the line to appear.

In the test, each case's out_after_message gets an empty first slot. That slot is filled at run time with the path built from root, since the root is only known inside the loop. This covers both the --yes path and the declined path, which exits with 1 and an error report. The test should pin the exact text and its position: directly after the open-failed line and before the question.